When releasing into an IBM i library whose files are not journaled, every change made under commitment control fails with SQL7008. The administrator sees only the driver's terse "not valid for operation" text and has no idea what to do next. The error should also explain the cause and the two ways to fix it.

Today, when the ODBC layer fails, `Fail` converts each driver diagnostic into a provider error and returns the first one's number. For SQL7008 the driver's message says nothing about journaling or commitment control. I want one extra error added after the driver's own, holding advice, and only for that failure. I'll write a separate function that maps the diagnostics to advice and returns empty when there is nothing to add. That keeps `Fail` generic and lets me test the function directly. To recognise the case I'll accept native code -7008, or "SQL7008" anywhere in the message. Some driver paths report HY000 with native 0 but still name SQL7008 in the text.

The advice names both fixes: journal the files with STRJRNPF, or set the document class's commitMode custom property to record. The tests should cover both forms of SQL7008, the exact advice text, an unrelated duplicate-key diagnostic that gets no advice, and an empty diagnostics list that also gets none.